Shadow rays stop at any surface today, even a clear thin glass pane or a transparent luminous panel. A floor under a window or a tinted sheet therefore comes out black or far too dark. It only gets light when a BSDF ray happens to find the light, which for a small sun is practically never. Light samples should pass straight-through surfaces and pick up their tint and transmission. Opaque sheets, rough or refracting glass, and solid glass should still block, and no light may be counted twice.

Right now the Principled material only knows about its thin-glass delta transmission inside sampling. When `sampleDelta` handles a thin sheet, it sets wi to -wo and weights the result by `l.weight[kGlass] * l.glassTint`. The shadow path has no way to ask a material what it lets straight through. Because of that, a sun of 0.53 degrees behind thin glass gets no light from next-event estimation. Solving it in the renderer alone won't work, because only the material knows whether it passes light undeviated. So I'm adding two queries to the material. The first is `transmitsStraight`, which is true only when the material is thin, has transmission above zero, and has alpha below kSmoothAlpha. Rough thin sheets scatter light and solid glass bends it, so those two still get their light through BSDF rays. The second is `straightTransmission`, which returns the glass weight times the tint times (1 − Fresnel reflectance at wo.z with eta). It returns zero when wo is below the surface.

The part that worries me is double counting. If a BSDF ray leaves the floor, passes through a pane, and reaches the light, while the shadow ray has already counted that same light, the floor ends up too bright. For this reason the delta sample for thin glass now reports `s.straight = true`. The renderer can then treat such bounces as already counted by light sampling. Luminous panels do the same thing. `FrameContext` records whether any material transmits straight, so scenes without such materials keep the cheap shadow test. The renderer caps layered shadow traversal at kMaxShadowLayers. It also needs to describe the hits it passes through, so it needs the hit-description code.

A test should render a floor under a distant light with a single tinted pane, a pane at half transmission, two stacked panes whose transmissions multiply, an opaque pane, a black diffuse sheet, a luminous panel, and a panel above a pane. It should check the mean colour for each. It should do this with a narrow sun and also with a 40-degree sun, where BSDF rays often reach the light and double counting would show.